The picker dialog's controls and size limits are public members, so any caller, tests included, can reach into the form and change its list, buttons, scroll bar or timer directly. Callers should be able to use only the dialog's intended interface, while tests can still find the controls.

At present TFormCIDList declares its minimum and maximum client sizes, its TCIDList, its OK and Cancel buttons, its QScrollBar and its timer in the public section. The tests use this: the add-watch tests read p.List->Root directly from the form. The same cleanup is probably under way in the list core and in the indicator-properties form, which move their state behind accessors and private members. I will move these members into a private section after the protected overrides. I will not add a getter for each control, because that would only rebuild the same wide surface. The controls already carry object names ("CIDList", "OkButton", "CancelButton", "ScrollBar"), and I will note that in a comment.

The form's own code, such as OnFormCreate, LayoutControls and Pick, still compiles because it uses the members from inside the class. The tests cannot, so they reach the list through a helper from picker_parts.h (PickerParts(p).List). How that helper finds the controls needs a look. Each test change is worth checking for two things. Setting ticks through SetTicks must still take effect when the dialog is accepted. Reading TicksBefore() for id 1020 must still return what the layout holds.